The text banner code reads and writes the generic scratch field kWork0 to track how far a banner has faded in. The only explanation is a comment in the field enum that also covers the muzzle flash's use of the same slot. A reader of the banner code cannot tell what the number means without cross-referencing. Banner code should say what the field is for, without changing any behaviour.

In this file, Text seeds kWork0 at 128. TextStep zeroes it for big banners when the delay runs out, raises it by 4 or 2 per step while fading in, and lowers it by 2 while fading out. DrawTextBanner draws the plain image once kWork0 exceeds 254. Below that, it computes 256 minus the level as the closing distance for the five pairs of converging copies. Every one of these uses means "fade level", yet the name says nothing, and the same index 19 is the muzzle flash's duration elsewhere.

The shared enum is being split up so that several generic work slots get role-specific aliases. The EffectField alias for banners is kFadeLevel, set equal to kWork0. kWork0 itself stays, so other users of the raw index still compile. Because the alias has the same value, the storage and the 128/254/256 arithmetic are unchanged, and so is the interaction with kAlpha and kScale. I could have added a comment here instead, but a named alias travels with every read and write. It also matches what the effect code does with kFlashFrames and kFlashStartScale.

The work here is replacing every kWork0 in Text, TextStep and DrawTextBanner, including the AddClamped calls that take the field index as an argument. Any missed occurrence still compiles and behaves identically, so a grep afterwards is worthwhile. A test should pin that kFadeLevel equals kWork0 and that banner rendering is unchanged. That means checking the frame at which the threshold above 254 is crossed for both big and small banners.